In the cashier panel, a pasted or typed figure is not always read as written. A price pasted in either grouping convention, a fractional quantity such as "1,5", or text with line breaks should be taken whole or refused whole. Quantity and discount must accept fractions, and price must not.

The cashier panel's quantity field filters keystrokes through stock::QuantityKey. That comes from the stock module's field helpers, so the cashier screen borrows a stock-specific rule for what a quantity looks like. Figure reading elsewhere is moving to one shared reader that knows per field whether decimals are allowed. The item entry now marks ciQuantity and ciDiscount with FigureDecimals. Nominal discount text now goes through ReadFigure and gives back nothing when the answer is no figure. So the cashier view should use the general QuantityKey that is in scope here and drop the stockfields include. That keeps a single rule for every field, not one per module. I still need to confirm that the unqualified QuantityKey resolves to the platform version and not to something ambiguous.

The test should pin these cases. Prices pasted as "1,000,000.50", "18.000,50", "1,5", text with a newline or NUL, or "1e308" leave the price unchanged and prompt "Harga belum diisi". "Rp 1.000.000" becomes "1,000,000". A quantity of "1,000" is refused with "Jumlah belum diisi". A quantity of "1,5" gives a total of 1,500,000 and stores 1.5.